Two analyze test files each keep their own identical copy of a helper that collects a night directory's analysis records, meaning the files whose names end in "A.XML", mapped by name to their text. The duplicated scanning logic can drift between the copies, and any future test that needs the same listing would copy it a third time. The goal is one shared way for the CLI tests to get a night's records, with the existing tests behaving exactly as they do now.

Right now the isolation test and the analyze command test each define a file-local `records(night)`. It walks `fs::directory_iterator(night)`, keeps entries whose filename is longer than 5 characters and ends in "A.XML", and reads each into a `std::map` keyed by filename. The two bodies are the same line for line. In the isolation file, `removeRecords` also goes through `records`, so it depends on that same filter. The test support header already holds `runKv2cli` and uses `readFile`, and both test files reach it through the `test::` namespace. That makes it the obvious shared home. I'll add an inline `analysisRecords` there, inside `kv2::test`, beside `runKv2cli`. I'm choosing the CLI support header over a new helper file because these are CLI-output tests and the header is already included. An inline function in a header keeps it free of link concerns.

The header will need `<filesystem>` and `<map>`. It should spell out `std::filesystem`, because the `fs` alias lives in the test files and probably isn't available in the header. The body has to stay exactly the same: the `> 5` length check, the case-sensitive "A.XML" suffix, and a map ordered by name. The tests rely on `begin()` when only one record exists and on `at(name)` for comparisons. Then each call site becomes `test::analysisRecords`, including `removeRecords`. No new test is needed. The existing analyze and isolation tests passing unchanged is the check that nothing moved.